Several lines in the run-metrics test file are formatted differently from how the project's formatter lays them out. There are over-long string concatenations, an over-long call, and an if/else with the statement on the same line as the condition. The code beside these tests, in the metrics writer and the job-selection code and its tests, is being brought to the same layout. This test file should match it so the formatter reports no difference. Running the formatter should leave this file unchanged, and the tests should behave exactly as before.

The work here is layout only. In the test file, `FormatFault` walks a label list. After a quoted value it checks for a comma or a closing brace, with the body of each branch on the same line as its `if` or `else if`. The formatter puts those bodies on their own indented lines. Moving them there changes nothing in the logic. A comma still advances `i`, and anything other than `}` still returns "bad label list in: " followed by the line.

The other spots all run past the column limit the formatter enforces. They are the `before` string in `TextFollowsTheFormatAndCarriesTheLastGoodRun`, the `CreateSqliteDatabase` call in `EachRunReplacesItsFile`, the `EXPECT_EQ` on the failed job-status sample, and the expected `EFCreateError` message. The old style aligned continuation lines under the right-hand side of `=`. The formatter breaks right after `=` or the open parenthesis and indents by four spaces instead, except for the `CreateSqliteDatabase` call, where it breaks after the first argument and aligns the second under it. For the `EXPECT_EQ`, the map key alone is too long, so the break goes after `EXPECT_EQ(` and each argument sits on its own line.

I could reflow these by hand to some other style. I don't want to, because the formatter would then flag them again. The sibling files are being reflowed the same way: the `fail` lambda in `WriteMetrics`, `JobsError` and `SelectJobs`, and the case tables in the job-selection tests. So running the tool's output is the consistent choice. A hand-picked width or breaking style would drift from it.

The text of every string literal must stay byte-for-byte the same. I am only moving where each `+` falls, not splitting or joining the literals. The expected error string in the unwritable-metrics loop has to match what `WriteMetrics` builds. That function is reflowed here too, but its pieces are unchanged: the prefix, the cut absolute path, the metrics_file/settings.ini note, and `why`. The test keeps building the same sequence from `dir / row.file` and `row.why`. The `before` text for the two last-success samples must still end each line with a newline, or `FormatFault` parsing will differ.

Nothing else needs to change in this file. The label strings, the sample keys like `ostrevane_run_exit_status` plus labels, and the `RunProgram` arguments stay as they are. Other files may still have unformatted lines. Whether they do still needs a look, by running the formatter over the whole tree, not just these files.

No new test is needed, because behaviour does not move. The check is that the existing run-metrics tests pass unchanged. The format checks should all still accept the generated text. The failed-run sample should still carry the good run's end time as its last success, and the metrics-file error should still appear exactly once in the output. After that, running the formatter again should produce no edits.